A binder window has no way to encrypt the binder it shows; the menu needs an Encrypt This Binder entry that asks for a passphrase. When a link in a page is not followed (offline, a refused address, or a declined question about opening another program), the window still forgets which page it shows, as if the browser had moved on. And ending the program without asking, after recovery snapshots are written, must still release each open binder's file and companions the way a normal close does.

Today frmMDI builds its ViewerPane with only the splitter as parent. ViewerPane is gaining a Dialogs reference so it can ask before handing an address to another program, so I pass workspace.dialogs into it. The link handler in connectList calls m_viewer->followLink(url) and then unconditionally clears m_shownKey and emits stateChanged. Now followLink reports whether the browser actually shows the address in place of the page. If it returns false, the page is still on screen, perhaps with a notice over it. Clearing m_shownKey then would make the window think nothing is shown, so I return early in that case.

For encryption I add an "mnuEncrypt" handler next to the password one, running frmEncrypt modally with the workspace and binder, in the same way as frmPassword. The menu entry itself probably has to be defined where the other menus are declared, and that needs a look.

confirmClose ends by removing companions when the binder is writable and has a file, then releasing OpenNum. The new recovery path, endWithoutAsking, must do exactly that cleanup for every binder window without any of the confirmation questions. Rather than copy it, I move those lines into a public releaseBinderFile and have confirmClose call it just before returning true. The earlier early returns in confirmClose behave as before. Tests should check three things: a refused link leaves the shown page key intact and emits no state change; the encrypt menu opens its dialog; and releaseBinderFile skips companion removal for read-only or unsaved binders while still releasing the open number.